FirstStop scans nodes in blocks, and a block can reach past the end of the run it is asked about. No test covers a run that has no stop of its own but has a matching node just past its end. Such a node must not count: the scan should report the run's length. A wrong answer would make a selector take a case that belongs to the next run.

FirstStop(nodes, count, table size, probe) returns the position of the first node the probe stops at, or count. Once count is at least kShortestNodeBlockScan it reads whole blocks, and the table may extend past count. A lane beyond count can hold a node the probe stops at. The existing test FirstStopIgnoresNodesPastTheRun probably touches on this. I want one that sweeps the cases exhaustively, for a run with no stop of its own and a single stop at each position beyond it.

I build a 24-entry table of value cases whose tail is 6, and use ValueCaseProbe(5). The probe passes over every node of that table. I place one tail-5 case at each index from count up to the table's end, for every count from kShortestNodeBlockScan up to the table size, and assert the result equals count. That covers a stop in the same block as the run's end, in later blocks, and at the last entry of the table. Each failure reports count and beyond. I leave out counts below the shortest block scan, because those take the scalar path. The probes and StopsAt are moving into the graph header, so the test picks them up through that include.